An immutable dict's rich comparison passes its internal dict to whatever object it is compared with. A custom `__eq__` or other comparison on the other operand can then keep that dict or mutate it, which breaks the immutability. Comparisons should never expose the wrapped dict. Results against plain dicts, against other immutable dicts, and against dict subclasses should stay as they are today.

Right now immutabledict_richcompare calls PyObject_RichCompare(inner(self), other, op) for any `other`. That means the inner dict becomes an operand of an arbitrary comparison. If `other` is a dict subclass that overrides comparison, the interpreter tries the subclass's reflected method first and gives it our inner dict, which it can hold on to or modify. For an unrelated type, its reflected method also gets the inner dict. When the other operand is another instance of our type, I compare the two inner dicts directly. For anything that is not a dict, I return NotImplemented, so Python asks that object to compare itself against the wrapper instead of the raw dict.

Plain dicts, and subclasses that keep dict's tp_richcompare, only ever reach dict's own comparison, so I can pass the inner dict to them. A subclass with its own tp_richcompare still has to see a dict so that it decides as it does today. I give it a PyDict_Copy, and if the copy fails I return nullptr. Tests should check that an overriding subclass cannot mutate the original through the operand it receives. They should also check equality with a dict, a plain subclass and another instance, and check what comparison with a non-dict now yields. That last result deserves a look, because the other object's reflected method now receives the wrapper rather than a dict.